Every member that hands out another object, such as Documents.Add, Documents.Open, Selection.Font or Window.Selection, repeats the same sequence by hand: dispatch the call, reach the live object, then wrap the reference in a handle. That makes the copies easy to get subtly wrong. I want one consistent way for all of them to do this, so they behave identically and new members stay short.

Right now Documents::Add takes target() as self, copies it into added, and dispatches "Documents.Add" with a lambda that captures everything by reference and fills added.document from self.liveInstance().add(...). It then wraps the copy with ObjectRef::make<Document>. Documents::Open follows the same pattern with argument::text(FileName). The same sequence appears in Application, Document, Window, Selection, Cells, Column and Table. In several copies the liveness check and the ref being handed out are two separate variables, which invites mismatches. I'm adding one template, handOut<H>, next to dispatch. It takes the ObjectRef by value, runs reach on it inside dispatch via std::invoke so a member pointer like &ObjectRef::liveDocument works, and returns the handle made from that same ref.

For Documents, reach receives the copy as ObjectRef& and sets document on it. The Open lambda still captures FileName by reference. That is fine because dispatch runs synchronously within handOut, and the argument text moves to the trailing parameter. make now takes an rvalue, so every caller has to move. Tests should confirm that Add and Open return a handle whose document is the newly added one. They should also confirm that the call records still show the same kind, member and argument text.